The Spanish names of the six draw days, Lunes through Sábado, are written out separately in several places. These include the statistics selection rule texts, the CLI stats JSON keys and the frequency chart's bar sets. They should all come from one shared source so they cannot drift apart.

In the statistics selection code, ruleTexts builds two strings. The first joins an uppercase day list into the "sólo los números de los sorteos del …" sentence. The second joins a local capitalised list, "Lunes" to "Sábado", and ends it with a period. That local list duplicates what calendar/weekday.h already offers through drawDayNames(). The CLI stats command and the frequency chart keep their own copies too. I will drop the local capitalised list, include calendar/weekday.h, and pass drawDayNames() to joinedDays. drawDayNames() itself is changing to slice Monday–Saturday out of names(), so there is only one spelling. I keep the uppercase list because nothing shared provides it.

Order matters. joinedDays indexes the list by bit position, so drawDayNames() must stay Monday-first with exactly six entries. The slice from names() begins at index 1 and stops before 7, which only works if names() starts at Sunday. I should check that. A test should pin the second rule text for a few bit patterns, such as a single day and several days including Miércoles and Sábado with their accents. It should also pin drawDayNames() to the same six strings in order.